For a given trade, every character that merely names the trade counts as equally fitting. So 速 or 阁 ranks with 芯 or 鲜, and a trade character beside an image always earns full credit. Names should favour characters at the trade's true heart. Characters that only touch the trade should rank lower, both in drawing and in judging.

The MeaningTables constructor reads the meaning combination table section by section. It already handles the field words and the 行业 section, but it has no notion of which fields sit at the core of a trade. To tell 芯 from 速 for 科技, I want a new table section, 行业意象. Each line holds a trade followed by its core fields. I fill a per-trade bitmask, core_fields_, from it, setting bit `field` for each field word that IndexIn finds in `fields`. An unknown trade is skipped by the `trade >= 0` guard in the loop, and unknown field words are simply ignored. The line then returns early, like the other sections, so it never falls through to the character parsing.

The masks have to be 32-bit, and the field count probably stays below 32, which is worth checking. The tables then answer a query: is the trade among the character's own (not 全), and is its strongest field, field_order[0], in the trade's mask? The judgement can then give full credit to a core character and less to one that only touches the trade. The drawing can prefer core characters when there are enough of them. Tests should rank 芯湖 over 速湖 and 鹤鲜 over 鹤阁.